A new or upgraded office database only gets its delivered reference rows (rates, tariffs, fees, provinces, catalogues) when the program happens to install a seeder. Any program that prepares a database should fill in the missing reference rows. The office also needs a command-line way to add them to an existing database.

Right now the header declares a function-pointer hook, DatabaseSeeder, together with setDatabaseSeeder. prepareDatabase runs the seeder after createOrUpgrade, but only if one was installed and the result is not UpToDate. A program that never installs a seeder leaves new databases without rates or tariffs. I want prepareDatabase to call the reference loader directly, with the folder given by a new deliveredDataFolder(). That function checks $ICRA_DATA_DIR first, then a "data" folder beside the program (only when a QCoreApplication exists), and falls back to the source tree's data folder for builds that are not installed. Dropping the hook is simpler than making every program remember to install it.

A reference::DataError from the loader gets rethrown as db::DbError, so callers that only handle database errors still surface the problem. An UpToDate database stays untouched. The header comment should list the Turkish result strings. The new icra-cli referans command can reuse deliveredDataFolder. The loader tests should check that every table gets filled, that loading a second time changes nothing, that the office's own edits survive, and that a faulty file writes nothing.